The word "spec" means two different things in the code. It names the attribute template handed to the label model when a run is appended, and it also names icon and message-box specifications. Readers confuse the two. Each meaning should have its own name so the label-run code and the dialog code can be told apart at a glance.

THanLabel::AddRun fills a local THanLabelItem called spec from its parameters, then passes it to TLabelModel::AddRun with a mask. The model copies the masked attributes from spec and takes the rest from the previous run or from Base. AddPathText and the markup Emit helper build the same kind of item, also named spec. Elsewhere, PictureFromSpec parses an icon string and RunBox takes a TBoxSpec, so one word covers a template item, a string encoding and a dialog setup. I rename the run template to "given", because it is the values the caller supplies. I give the icon string and the box struct names that say what they are.

This is only a rename, so behaviour must not change. The masks, including 0xF7 in Emit, and the forced laBottom alignment under lmPathPart stay exactly as they are. The header comment on AddRun and its declaration need the new parameter name. Any callers of PictureFromSpec or TBoxSpec elsewhere still need a look so that everything compiles. Existing label layout and message-box tests should pass unchanged.